The C++ sources are wrapped inconsistently. Some declarations break well before the column limit, and a few lines run past it. We want the whole tree to match the project's formatter exactly, so that a formatting check passes and future diffs show only real edits.

In this header, the `update_frame` declaration breaks after `last_position` and puts `drawing` and `full_refresh` on the continuation line. At the project's line width, which judging by the other rewraps is probably 120, `drawing` fits on the first line. The formatter therefore wants only `full_refresh` carried over. The same drift shows up in the matching definition, in `run_pass`, `stamp_stroke`, `dirty_rectangle`, `stamp_line` and several test helpers. In the other direction, the `scratch` vector line in `convolve_rows` runs past the limit and needs to break.

I run the formatter over every file rather than hand-fixing only this header. Declaration and definition must stay in step, and any one-off edit would drift again. Nothing changes in meaning: parameter types, order and names are identical, and so are the comments. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.